The C interface tests that depend on the test binary's counting, failing operator new break when run under valgrind. There, the library's calls to operator new go to valgrind's own allocator, so nothing is counted and no allocation can be made to fail. The memory-exhaustion tests then report false failures, and the open-without-memory test can leak a collator. These tests should skip cleanly in that environment rather than fail or leak.

The test file replaces operator new so it can count allocations and make them fail on demand. `LongUtf8TextsTakeOneBlockAndReportWhenThereIsNone` and `AnOpenWithoutMemoryFailsCleanly` both depend on that hook reaching allocations made inside the library. Under valgrind the library's operator new calls are routed to valgrind's replacement instead. The counts stay at zero and the injected failures never happen, so the expectations about one block and about `ZABRELO_OUT_OF_MEMORY` fail for reasons unrelated to the library.

I would rather detect this at runtime than try to sense valgrind through environment variables or its client headers. That way the tests skip in any environment where the library's allocations bypass the hook. The probe converts a 64-byte all-'a' string with `zabrelo::Utf8ToUtf16Lenient` (with `LoneSurrogate::kKeep`) inside `AllocationsOf` and checks whether the count is above zero. That assumes this conversion allocates in the normal build, which I should confirm against the converter before relying on it. If it does not allocate, both tests would always skip. The two tests call the probe first and use `GTEST_SKIP` with a short reason. `OrdinaryTextsAllocateNothing` needs no change, since zero counted allocations still passes there.

There is also a leak. In `AnOpenWithoutMemoryFailsCleanly`, if the open unexpectedly succeeds, the expectations fail but the collator is never released. I'll add a close when the status is `ZABRELO_OK`, after the nullptr check, so a failing run stays leak-free under memory checkers.